While paused, seeking to a new time shows the target at first, but a few position updates later the reported position drops below it. It stays short until playback resumes. A paused seek should keep reporting the target, the frame held there, until play continues.

Right now heard_time takes the decoded time plus the seek shift, then subtracts whatever the output reports through OUTPUT_DELAY as accepted but not yet played. After a seek the output has been emptied, so it really holds nothing. But a paused device still answers the delay query with a stale figure, probably because a corked stream's latency is not updated. So each poller tick while paused works out a position short of the target, by roughly the audio the seek dropped. I skip the delay query whenever output.emptied is set and count nothing as waiting.

I prefer this to clamping the result to the seek target. A clamp would still trust a report I know is stale, and the emptied state is the true fact. Something else has to set output.emptied on a seek and clear it once the output accepts audio again, and that still needs a look. Once it is cleared, playback positions go back to subtracting the real delay. The test should pause, seek to 1000, and check that the position shows 1000 at once. It should then wait three poller ticks and check that every position emitted stays within FRAME_MS of 1000. After resume, at most three positions should have come since the pause, and later positions should pass the target.